Every pass that tries to file held recordings announces that the held videos changed, even when nothing is settled and no problem or location is different. Listeners refresh for no reason on each retry. The change signal should fire only when the held list actually differs.

Right now fileHeldRecordings drops the entries whose paths are in settled. It then walks held_ and copies over any non-empty problem or location reported in heldAgain. After that it emits heldVideosChanged unconditionally. Because this runs on every retry, and again whenever heldTryAsked_ relaunches it, anything listening to the signal probably re-reads and redraws the held videos each time, even when the state is identical. I want to track whether anything really moved. Removal counts as a change when settled is non-empty. An update counts only when the incoming problem or location is set and differs from what the entry already holds.

Comparing against the current values is better than emitting whenever heldAgain has entries. Those results often just repeat the same problem and location. One edge case: if settled names a path that held_ lacks, I still treat it as a change, which is harmless. The retry-timer stop and the relaunch stay as they are. A test should check three things: no signal when heldAgain only repeats existing values, one signal when a problem changes, and one signal when something settles.